Unlocking a drive queries the bridge's status twice before sending the password: once to store it in the device and again to read the tries left. It also stores status before checking whether a device was found. The unlock should use one status query, taken only for a found device.

Today OnUnlock rescans, looks up the enclosure, and then calls StoreStatus(m_device) before the null check, so it runs even when no device was found. Inside the unlock branch, ReadStatus(m_device, &triesBefore) sends a second status command to decide whether the bridge answered and how many tries it had left. The two reads are redundant, and they could disagree, so the "before" count that JudgeUnlock compares with triesAfter may not match the status the device holds.

I'll move the store into the branch where m_device is known. I'll take `answered` from StoreStatus's result and read triesBefore from m_device->m_SecurityStatus[1]. I still need to confirm that StoreStatus returns whether the bridge answered, and that index 1 holds the tries left. If StoreStatus returns void or something else, it has to change. When the bridge does not answer, triesBefore may be stale, but `answered ? triesBefore : 0` already covers that case. A test should check that no status is stored when no device is found, and that only one status command goes out before UnlockDevice.